Today keycodes reports success in situations where it did not do its job. Run with no terminal, it prints the -1 row and the closing prompt and exits 0, without saying that there was nothing to read keys from. When its terminal hangs up under a shell, the read gives -1 and the tool still exits 0, even though its row of -1 cannot reach the vanished terminal. Scripts and shells should be able to see these failures. The tool should exit with status 1 in both cases, and when there is no terminal it should explain why on standard error.

At present the tool treats "no keys could be read" as an ordinary ending. When there is no terminal, it writes the greeting, a row for -1 (shown as -1, ffffffff, 37777777777) and the closing prompt, then exits 0. When a hung-up terminal is read under a shell, the read returns -1 and the tool also ends with 0. The hang-up test for the tool's own session accepts either death by SIGHUP or a clean exit with status 0. The shell variant checks that the status file contains "0\n". The no-terminal test expects exit status 0.

The cause is that neither a missing terminal nor a failed write is counted as a failure. Under a shell that ignores SIGHUP, the tool receives no signal. Its read returns -1, so it tries to write the row of -1 to a terminal that no longer exists, and that write fails without being noticed. Without a terminal, the output itself still works: it goes down a pipe. The real problem there is that keys were never available. I want each of these to have an honest exit status: 1 for a write that fails, and 1 for having no terminal to read from. In the second case a short line on standard error should explain it, so that someone looking at a status of 1 is not left guessing.

I am keeping the -1 row rather than dropping it when there is no terminal. It is what a reader of the output expects, and the no-terminal test still searches for it. The explanation goes to standard error, not standard output. Because the test helper merges both into one pipe, the expected text becomes the greeting, then the -1 row, then "keycodes: no terminal to read keys from", then the closing prompt. The exact position of that line within the merged output is something the test should pin down. The time limits should stay as they are: under 100 ms without a terminal and under 1000 ms for both hang-up cases. Reporting the failure must not slow the tool down.

In the hang-up test where the tool leads its own session, the kernel sends it SIGHUP, and death by SIGHUP is still acceptable. The other outcome changes from "exited 0" to "exited 1", because a read of -1 on a hung-up terminal leads to the row write failing. I will rename the shell variant so it describes the failed write, and its status file should now read "1\n". The shell's own wait status only needs to show that the shell exited.

The test for an early-closed output pipe (the tool writing on after `head -c 10` has left, still expected to exit 0 and to wait for a space and a final key) conflicts with the new rule. A write into a closed pipe is a failed write, so status 0 no longer holds. Whether the tool keeps waiting for keys after such a failure probably changes as well. Rather than keep a test whose premise is now wrong, I am removing it from here. I still need to check whether the closed-pipe case, and in particular the restoring of terminal settings there, is covered somewhere else. If it is not, a replacement that expects status 1 should be written.

Other parts of the suite shift along with this: usage errors gain a "Try 'keycodes --help'." line, and a tmux test now waits for the tool to end before typing into the shell. Those belong to their own files. Here, the tests should fix three things: the exact merged output and status 1 with no terminal, status 1 when the shell sees the hang-up, and, for the session leader, either SIGHUP or status 1 and nothing else.